When a sheet is opened, its recovery copy is not an exact copy of the file. It is rebuilt from the lines with CR LF after each. An LF or CR-only file, or one without a final line break, therefore comes back changed when the user answers "No" and the copy is restored. The copy should be the file's own bytes, so that "No" returns the file exactly as it was.

Separately, new sheets and plain-ASCII files are treated as Windows-1251. They should be UTF-8 unless a mark or a charset says otherwise.

Today `LoadSheet` reads the file into lines with `readSheetFile` and hands those lines to `writeSheetFile` for the recovery copy. That writer puts CR LF after every line, so the copy is a normalised form and not the file itself. If the original used LF or lone CR, or had no line break at the end, the copy differs from it. Restoring the copy when the user declines the edits then quietly rewrites the file. The comment says the copy guards the sheet, but it does not guard the file's bytes.

The fix is to read the file once as raw bytes, keep them intact, and derive everything else from that one buffer. The reading code gets a bytes-returning reader that `readSheetFile` wraps. `LoadSheet` then writes those bytes unchanged with `writeTextFile` and only afterwards splits them with `splitText` for the store. I still need to check that `writeTextFile` fails and reports errors the way the old path did, since a failed copy must still stop the load. The alternative is teaching `writeSheetFile` to take a line break and a trailing-break flag. I reject it because it would still reconstruct the file, and any quirk such as mixed line endings would be lost.

The same reasoning applies to `lineBreakOf` and `endsWithLineBreak`. Both currently reopen the file by path after it has been read. If the file changed in between, they describe the new bytes instead, and if it could not be reopened, they silently fall back to CR LF and "ends with a break". `lineBreakOf` also looks only at the first megabyte. I'll make both take the byte buffer. The first-break rule stays as before: whichever of `\r` or `\n` comes first wins, `\r` followed by `\n` is CR LF, and no break at all means CR LF. An empty buffer still counts as ending with a break. Scanning the whole buffer is fine because reads are already capped by `kMaxSheetBytes`.

On encoding, `NewSheet` sets Windows-1251, and `detectSheetEncoding` returns Windows-1251 for an empty sheet and for pure ASCII with no charset. ASCII is valid UTF-8, so UTF-8 is the sensible default for both, and a new sheet should start as UTF-8 without a mark. What stays as before: invalid UTF-8 anywhere still forces Windows-1251, a BOM or a declared charset on the first line still decides, and an explicit `@charset "windows-1251"` on an ASCII file must keep Windows-1251. A charset declaration that is not on the first line is ignored, so such a file now falls through to UTF-8.

The BOM handling in `LoadSheet` is unchanged in spirit: it is stripped from the sheet lines and kept for the first line. `setDiskLines` gets the split lines of the same buffer, so disk lines and recovery copy can no longer disagree. The keep-layout path in the store relies on those disk lines, and it probably deserves a look alongside this.

Tests should pin several things. The recovery copy must be byte-equal to the source for an LF file, a CR-only file, a file without a final break, and a file with a BOM. The detected line break and trailing-break flag must match those inputs. The encoding table needs cases for empty and ASCII sheets (UTF-8), a charset of windows-1251 on ASCII, a four-byte sequence (UTF-8), and a half surrogate pair (Windows-1251). A new sheet must report UTF-8 and no BOM.